The bench_load_all benchmark carries its own copy of the main routine for timing a job over USB and Ethernet. That covers argument parsing, the usage message, the per-link ratio report and the exit code. Other link benchmarks probably need the same routine. It should live in one place so they behave alike and do not drift apart.

Right now main in bench_load_all builds a QCoreApplication and reads the link choice (usb, ethernet or both, default both). It reads a run count that defaults to 3 and is clamped to at least 1 via std::max and atoi. For any other link word it prints a usage line and returns 2. It then calls measure for the chosen links, prints the median ratio against the 1.05 and 1.15 goals, and returns 1 if any call returned a negative number. None of that is specific to this benchmark except the program name in the usage line and the measure function.

I'm moving the body into the shared bench header as a template, linkBenchmarkMain, in vela::bench. It takes the program name and the measure callable, so main becomes a single forwarding call. A template keeps measure as a plain function with no std::function overhead. The header needs algorithm, cstdio, cstdlib and string included. Behaviour must stay identical: the same output text, the same exit codes 0, 1 and 2, and the same usage line with the program name filled in. A test should pin down an invalid link word returning 2 and the runs clamp.